The MSI hand-off to msiexec has three rough edges. If SYSTEMROOT is unset or empty, the msiexec path it builds is probably relative to the working folder. It should go to a plain PATH lookup when the variable is unset, and to a rooted path when it is empty. Forwarded app arguments that contain quotes or backslashes can end the LAUNCHAPPARGS value early and turn into extra msiexec options. If the installer fails to start, nothing reports it and the process still exits with 0. That failure should be logged as an error and the process should exit with 1.

Today the hand-off runs the on_before_exit hook, builds the msiexec program path from SYSTEMROOT, logs "starting installer: …", calls the start callback and then calls end_process with 0. The start callback in InstallerHandOff returns nothing, so a failed launch can't be reported. The updater logs nothing and exits with 0 as if the installer were running. The test fixture always sets SYSTEMROOT to a folder under the temporary directory, so the unset and empty cases have never been exercised.

For the path, I think the current code joins SYSTEMROOT with "System32" and "msiexec.exe" without checking. That probably gives "System32/msiexec.exe" when the variable is missing or empty, which resolves against the working folder. I want three defined outcomes. When SYSTEMROOT is unset, pass the bare "msiexec.exe" and leave it to the PATH lookup. When it is set but empty, produce "/System32/msiexec.exe", which is rooted rather than relative. Otherwise use the real root. I'm choosing the bare name over guessing a default such as C:\Windows, because the launcher's own search is more honest than a hard-coded drive. The environment lookup has to tell unset from empty, so I need to check how the production code reads SYSTEMROOT.

For LAUNCHAPPARGS, the existing expectation turns "a b" and "c" into `LAUNCHAPPARGS="a b" c`. That is, each forwarded argument is quoted when needed, and the command-line layer later doubles the inner quotes when it renders the line. An argument like `\" /qn TRANSFORMS=e.mst \` has to stay inside the property value. msiexec reads a doubled quote as a literal quote and treats backslashes literally. So inside the value I should quote embedded quotes msiexec's way, by doubling them, and not use the argv backslash convention. Then msiexec sees one property and never sees /qn or TRANSFORMS as options of its own. The exact expected vector is what the test should fix: `LAUNCHAPPARGS="\"" /qn TRANSFORMS=e.mst \" "a b"`.

For the start failure, I'll make the start callback return Status. On an error, log at ERROR level "failed to start installer: " followed by the error text, then call end_process with 1. install_update_payload itself still returns success, because the hand-off has happened and the process is ending anyway. The hook still runs first, so the expected order is hook, start, end 1. Every real implementation of the starter, not just the test fake, needs the new return type. I still need to find those implementations and make each one turn its launch error into a Status.

In the fixture, system_root becomes optional and SYSTEMROOT is added to the fake environment only when it has a value. The fixture also gains a start_failure to make the fake starter fail on request, and program_args so a test can swap the forwarded arguments. The existing happy-path test then only needs to dereference system_root.

The tests should pin down each behaviour separately. One table-driven test over unset, empty and real SYSTEMROOT checks the program path each time and resets record between rows. Another checks the exact argument vector for the hostile forwarded argument next to an ordinary one with a space. A third sets a start failure and checks the event order with "end 1", plus an ERROR log line under the updater target with the exact message. The existing test keeps covering the normal log text and the exit with 0.